The scanner's USB vendor and product IDs (0xF0A2, 0x6204) are typed out as literals in several places: the bus presence probe and a number of tests. They should be defined once so that every place opening or matching the scanner agrees, and so that a change to the IDs cannot leave one copy behind.

Today this test opens "another program's" handle on the scanner with libusb_open_device_with_vid_pid using the raw 0xF0A2 and 0x6204. The presence probe keeps its own kVendorId and kProductId constants in an anonymous namespace. At least two other test files repeat the same literals. None of these copies can be checked against the others, so a mismatch would only appear as a test that silently stops finding the device. Making the probe's constants public would tie the tests to the probe's internals. A small shared header holding the two IDs is cleaner, and the probe and each test include it. kInterface stays local to the probe.

Here the change only touches the include list and the one call in ConnectTellsABusyScannerFromNone, wrapped to fit the line length. Behaviour does not change: connect() should still fail while the other handle holds interface 0. The existing tests pin this down. Other literal uses probably exist and still need a search.